The Game library exports the behavior registry's AI list table by its C name, but today that table comes back empty: none of the game's behaviors are registered when the library loads. The engine looking up behaviors through the export therefore finds nothing. Loading the library should fill the table with all 141 of the game's registrations, each in its proper list. Repeated calls must return the same table with no duplicated entries.

Right now GameLibraryExportsGetAiList opens the Game library, resolves the exported function, and asserts that every one of the AI_LIST_COUNT lists has a count of 0. It also checks that RegisterAI is not visible through dlsym. That zero expectation simply records that the library installs nothing. Once the library registers the game's AIs as part of loading, the test has to pin the real contents instead.

A bare total of 141 is too weak, so I want the exact count per list: 69, 0, 0, 0, 0, 43, 0, 1, 2, 0, 0, 26. That catches a registration landing in the wrong list. I also check that list 11 has a non-null head whose name equals Hash("Test"). That shows the entries carry hashed names and not just a count. Registration probably runs at load, so a second call to the export could re-run it. I call it again and expect the same pointer and an unchanged count on list 0, which guards against duplicates. The RegisterAI check stays, since the C++ entry points should remain hidden. The mapping is deliberately kept after dlclose, as the existing comment says.